The runner ignores the standard game function keys. Pressing Esc should end the game, F4 should toggle full screen, and F9 should save a screenshot. Each key should work only when its option is enabled in the game settings, so games that disable these keys keep control of them. Players expect these keys to work as they do in the original runner.

Today the run loop steps the room, presents the frame, carries out requests and processes messages. Nothing looks at the last key pressed, so Esc, F4 and F9 do nothing. I'm adding a function, declared in the header next to the room functions, that compares IO_Input.keyboard_lastkey with Esc, F4 and F9 in that order. The first match whose setting (Settings.KeyEsc, KeyF4, KeyF9) is on is handled, and then the last key is set to 0. I put these in one ordered if/else chain rather than scattering checks through the step, because F1, F5 and F6 will join it later. Esc sets PendingRoom to REQUEST_END, so the normal request path ends the game instead of exiting abruptly. F9 checks D3D_DeviceExists() before Display_SaveScreenshot. That means no screenshot is attempted without a device, and the key is still consumed.

The header comment says this runs at the start of a step, and the caller still needs a look. Option_Main.h has to be included to reach Settings. A test should pin down several things: a disabled key leaves keyboard_lastkey unchanged; a handled key clears it; Esc produces REQUEST_END; F9 with no device clears the key without saving; and an unrelated key passes through untouched.